The Linux socket array only speaks plain TCP. Scripts that need to talk to TLS servers, or to accept TLS clients on a listening element, cannot do it. They want to turn on TLS per element with `SetTls` before `Connect` or `Listen`.

For a client, the connect event should fire only once the handshake has succeeded. A failed handshake should surface as a failed connect, carrying OpenSSL's reason.

For a listener, clients should finish their handshake before a connection request is raised. Clients turned away should be reported through the refused event with a meaningful reason, not the fixed "not in the allowed list" text.

Right now an element goes from a finished `TcpConnector` straight into `startConnection`, which builds a plain `TcpConnection` on the descriptor, and then `onConnectDone` posts the connect event. A listener hands `Accept` a bare descriptor from `TcpListener::Take`. `postRefused` always reports the literal "not in the allowed list", because the only way to be refused so far is the peer filter. None of this has room for an encrypted stream or a handshake phase.

I'll keep a TLS context on each element, set through `SetTls`. It first checks the index with `loaded` and always drops any previous context, so disabling is just `SetTls` with `enabled` off. Only TCP elements may enable it; anything else gets a wrong-state failure saying TLS needs the TCP protocol. Loading the certificate material is left to `TlsContext::Load`, so errors there come back from `SetTls` itself rather than later at connect time. The context must survive `Close`, so a closed and reused element keeps its setting. That means `closeElement` must not touch it; it only needs to reset any running handshake.

On the client side, `onConnectDone` diverts to a new handshake step when a context is set. The handshake owns the descriptor until it finishes. On success it hands back the descriptor and a `TlsStream`, which I pass into `startConnection` and on into `TcpConnection`. The connect event is then posted the same way as the plain path, so scripts see one connect either way. On failure I post an error built from the OpenSSL failure text, which per the header's contract is error 10053.

The handshake reports from inside its own callback, exactly like connectors do. So I can't destroy it there. I move it into a retired list and queue a clear of that list on `m_context`, mirroring `m_retired`. The destructor clears that list after `m_context` is reset, so no queued clear runs against a dying object. The callback captures the element pointer, as the other reports do.

For the server side, `Listen` passes the context to the listener before listening, and the listener runs handshakes itself before raising a request. `Take` now returns a descriptor plus an optional stream, and `Accept` passes both to `startConnection`. The listener's refused report gains a reason string so handshake failures and overload can be told apart from the filter. `postRefused` forwards whatever reason it receives. UDP has no TLS, so its refused path supplies the shared not-allowed constant, keeping its behaviour.

Tests should pin down several things:
- The connect event fires only after the handshake on a TLS client.
- A failed handshake produces an error event and no connect.
- `SetTls` on a UDP element fails with wrong state, while disabling it always succeeds.
- Closing during a handshake yields no event and leaves the element reusable with TLS still set.
- An accepted TLS connection exchanges data correctly.
- The refused event carries the listener's reason, and UDP still reports the not-allowed text.